The profile function cache builds its hash from text lengths and the first and last eight bytes of each text. It then compares whole texts to confirm a hit. I want a reusable key for a short text that also tells equality outright for texts up to sixteen bytes, so most lookups skip the full comparison. It needs tests showing exactly when two keys match.

Today ProfileFunctionCache hashes the file and name by their lengths and a local Ends helper, which folds the first and last eight bytes together. On every hit it still calls SameBytes, which compares the full texts. A key that keeps the length plus the first and last eight bytes already settles equality for any text of at most sixteen bytes, since those two windows cover it. Only longer texts need the middle bytes checked. So I am moving this into ShortBytes as ShortBytesKey, with Of, Exact, Hash and ==. The cache can then compare keys and fall back to SameShortBytes only when Exact is false. Passing the key into Find also lets callers build it once.

The test has to pin down the key's exact semantics. For every prefix length of a twenty-byte text, Exact holds only when the length is at most 16. A key equals itself, and it differs from the key of a text one byte shorter. I also flip one byte at every position. The keys must differ when that byte lies inside the kept windows, meaning the length is at most 16, or the position is in the first eight or last eight bytes. They must compare equal when the flipped byte lies outside those windows.